Today every remote speaker in a call feeds one shared playback with a single 20 ms clock, so when two people talk at once their packets take turns on that clock instead of playing side by side. The call session also carries its own copy of the capture rules and decode bookkeeping, separate from the call audio the application actually runs. Each speaker should get their own playback, mixed at the output, and the session should drive that same call audio directly. Then what the session tests exercise matches what users hear, and the rules live in one place.

Right now the session's audio interface hands out streams. It gets a capture stream from start_capture and pulls packets from it each frame, and it gets one playback stream from start_playback and pushes every received microphone payload into it. Each push takes the next 20 ms slot of that single clock. The session then decides for itself when capture is wanted: not muted, not deafened, and the host can write. It also keeps unconfirmed slots, capped by kMaxUnconfirmedSlots, and credits decoded audio against them. Meanwhile media::CallAudio already does all of this per speaker, each with its own clock and decoder, and it applies the structural Opus check. So the session models a single-pipeline world that the application no longer runs, and it duplicates rules that already exist in the media layer.

The cleanest fix is to reshape the interface so it matches CallAudio instead of keeping a stream abstraction and building a per-speaker map in the session. There are five operations. The capture step takes the LocalAudio and a send callback. Receive returns either nothing or an AudioDiscard. Then drop_capture, stop and play_cue, plus the observers capturing, playbacks, decoded_from and decoded. CallCue becomes an alias of media::CallCue, so there is a single enum. Inside the session, local_audio builds the LocalAudio, and drop_media just calls stop(). The unconfirmed-slot crediting goes away, because decode counts now come from the audio side since the last stop(). The session maps AudioDiscard onto its own DiscardReason. Empty, Malformed and Refused all become BadAudio.

One edge case needs care. send_media drops the microphone capture when the sequence limit is reached, but now that happens from inside the send callback, while capture() is still running. So I set a flag while the step runs, note the over-limit case, and call drop_capture only after capture() returns. A refusal from send also has to stop the step at that packet. A capture that fails to start no longer comes back as a null pointer. Instead, after the step, if capture was wanted and capturing() is false, I keep reporting "microphone capture could not start".

The test fake has to move to the new shape too. It should record the LocalAudio of each capture step and keep pushes per speaker, each with its own 20 ms clock. It should also follow the same capture-only-while-wanted and Opus-check rules, so the session's side of them stays visible. Tests should pin down several things. Two speakers each start at clock 0. Muting or deafening drops the capture with any waiting packets. The sequence limit drops capture only after the step. Discard reasons map correctly. A capture start failure still surfaces the error.